The document source status codes define two names for the same number in several cases: -4, -103 and -104 each have two. One number can then look like two different failures. The default font helper also lives in a dialog header, which the document sources have no reason to depend on. Each status number should have exactly one name, and the default font should come from a settings-level header.

Today the status header is a list of loose int constants, and several of them share a value. kNoTextEncoding and kNoWorker are both -4, kBadCacheFile and kNoFileOpen are both -103, and kCacheNotWritten and kWriteFailed are both -104. Because of this, a switch such as PdfOpenStatusMeaning cannot tell the duplicates apart, and tests compare against whichever name they happen to use. I'll turn the list into an int-backed enum with one enumerator per value, so no value has two names. Each merged value gets a comment listing what it covers. -4 becomes kPrerequisiteMissing, used by the PDF OpenDocument and by OnPaginationDone. -103 becomes kNoUsableFile, used for cache rejections and by the TXT GetScreenText. The numbers stay exactly as they are, because callers and tools compare them as ints. Only the names change, so I have to update every user, including the cache rejection test table.

GetDefaultLogFont is going out of the font settings source, and these files will take it from settings/DefaultFont.h instead of dialogs/FontSettings.h. I also still need to check that kCacheNotWritten has no remaining users.